The command-line planner rejects dive files, settings files, single setting overrides and saving. Today it just reports "dive files and settings files are not available in this version". Users want to load a dive, apply a settings file, override individual settings and save the result, so that scripted runs can match what the menu does.

The CLI front end checks whether any of the dive file, settings file, set or save options was given, and stops with the "not available" error if so. The header of the planning layer has nothing for these options to call, so I am declaring four entry points next to Berechnen. The first reads a settings file over the settings in force. The second applies one "SECTION/KEY=VALUE" assignment, using the settings file's German section and key names. The third loads a dive file the way the menu does. The fourth saves the dive. Each returns false and fills an error string, like Punkte_eingeben does.

For a single assignment, I render the current settings into ini lines, change one value, and read the lines back. Patching globals directly would bypass the settings reader. An unknown section or key must fail, not be added silently. The dive loader goes through the menu path and needs the headless UI to return a file name. The order matters. Settings come first, then the dive, then the overrides. The run's language is forced afterwards, and a new dive starts only when no dive was loaded. Tests should cover an unknown key, a missing file, and whether a language set in the settings survives.